The certificate archive needs the same four browsing arrows as the student archive: first, last, next and previous. Today that logic lives privately inside the student archive and cannot be reused, so certificates would need a second copy of it. The rules for which record each arrow shows, what happens on an empty archive, at the first or last record, and on a new unsaved card, should be written once and shared. Both archives should then behave identically. For students, nothing visible should change: the same record, label, message and photo appear for every arrow.

Right now each arrow in the student archive goes through a local `browse` template. It opens `StudentRecord::path()` read-only through `RecordFile` and runs a lambda. If an `ArchiveError` is thrown, the outcome is marked failed but keeps whatever was already filled in. Two helpers do the rest. `closeIfEmpty` closes the file and sets `EmptyArchive` when the count is zero. `show` reads the record at an index, builds `ShownRecord` from `file.position()`, rewrites the label with `PositionLabel::text`, closes the file, and only then reads the photo. The file-walking part has nothing student-specific about it. Only the record layout, the path, and the photo step at the end belong to students.

The per-arrow rules are the delicate part, and the shared code has to keep all of them. First and last report an empty archive, or else show index 0 or count − 1. Next treats a new-record label as "0". On an empty archive it clears the label and reports empty. If the number is below the count it shows that index, otherwise it closes and shows nothing. Previous does nothing at all when the trimmed label is "1", and it checks this before the empty test. On a new record it shows the first entry, otherwise it shows number − 2. A missing number in the label throws, and that becomes a failed outcome.

I plan to move this into a core `RecordBrowse::go` that takes an arrow, a path, a layout and the current label. It returns a plain step carrying the new label, a failed flag, an empty-archive flag, the optional record that was read, and its number. I could instead make the existing template generic over a per-archive callback. A returned value keeps the file handling entirely in core, though, and each archive just turns the step into its own outcome. `PositionLabel` and the save helper move to core for the same reason, since certificates need them too. The include paths change in the slide show and elsewhere, and `PositionLabel::number` now yields `int`, so `numberIn` here narrows to match.

On the student side, a small `shown` function maps the step onto an `Outcome`. It copies the label, the failed flag and the empty-archive message. If a record came back, it loads `StudentValues` and then the photo. I want the photo read only when the step did not fail. Before, a failure while reading or closing skipped the photo, because the exception escaped before that point. Without this check a half-failed step would still touch the photo file. The photo also has to stay outside the browse, after the file is closed, which was the point of the old ordering.

The four public functions become one-liners that pass the matching arrow. `RecordFile.h` and `Text.h` are no longer used in this file, and the `ArchiveError` include comes from core now, because `numberIn` still throws it. The certificate archive's `go` and its logo loading follow the same pattern, so any rule fixed in core fixes both archives.

Tests should cover, for each arrow, the empty archive, a single record, and the first and last boundaries. They should also cover next past the end, previous at "1" with no empty-archive message even on an empty file, previous and next from a new-record label, and a garbage label producing a failed outcome. In every case they should check the returned label and number and that a photo is loaded only on success.